Functions declared with "..." after their parameters are always left to the slower tree calls. Neither the function itself nor any call to it goes the lean way, even when everything else about it qualifies. Calls to such functions should run lean too. The extra arguments must be evaluated in order, with the same effects, hooks and failures as under the tree, and then discarded. Loops full of these calls should not pay the tree-call cost.

Today `build_ahead` returns -1 when `f->varargs` is set, and `build_once` gives up when `c.varargs` is set. The lean path never sees a variadic function. The call node stores `o.n = n.call->nargs`, and everything downstream treats `n` as the parameter count: `call_in` fills `g.v[k]` for k below `x.n`, and `unlean` in `call_bound` makes entries for up to `upto` arguments. If I only lift the two refusals, surplus arguments would land in slots past `np`, and refs bits would be read for positions that have no shape. So I split the count in `c_node`. `n` becomes `min(nargs, callee->np)`, and a new `extra` field holds the rest, which stay in the same list after the bound ones.

In `arg`, an argument takes `c_ref` only when k is below `np`. `link` has to set `pl` when only `extra` is nonzero. It also has to fold impure extras into `vals`, so a `t(i)` among the extras forces the `call_vals` path. A new `extras` evaluates those arguments in turn, both in `call_in` and in `call_vals`. In `call_vals`, `pending.p.n` is set to `x.n` first, so hooks inside an extra see only the arguments bound so far. `unlean` is capped at `np` for the same reason.

The test should compare lean and tree runs. It should cover mixed extras (numbers, texts, calls with side effects, an array read past its end that fails), calls that pass only extras, and recursion that grows its extras. It should also cover a tree-only caller, using a goto into a block that hides a name, calling a lean variadic function.